Picking a knot by name only works for knots that the pick lists hold, and only under one naming form. I want every prime table knot to be reachable by name, in any common naming scheme: "11n_34", "K11n34", "13_42", and mirrors like "m3_1". A name that is not found should fail with a message listing the accepted schemes. That way users are no longer limited to the curated lists.

Today BuiltInKnotBraid returns the braid from the knot table, then the examples, then the mutants entry from its "{" on, with the note after the braid. Any other name yields nothing. Its header comment promises exactly that. Now the lookup should fall back to the prime knot table in group/table_knots.h. That table supplies a braid or a PD code. So the result is a diagram text, not always a braid, and the comment has to say so. It also has to list the new accepted forms: "11n_34", "K11n34", "13_42", "m3_1".

I'm keeping the pick lists first rather than always using the table, so existing picks put the same braid into a run as before. A mirror name should probably skip the pick lists, since their braids are the unmirrored knot. The CLI's SetKnot already parses the name, maps it to the single-numbering form, and drops the list hit for mirrors, so the two paths should agree. A test should pin down several things: "4_1" still gives the pick-list braid, "11n_34" and "K11n34" give the same diagram, "m3_1" differs from "3_1", a 13-crossing name returns a diagram, and a nonsense name returns none.